When the network solver's residual stops falling and the run ends without converging, the user sees only the generic non-convergence message. Both the report and the on-screen message should also say that the residual stopped improving, and at which iteration.

Today tellOutcome builds runMessage from nonConvergenceText, using the iteration number and either the model residual or, under a condition, the worse of the model residual and the result's worst error, then shows it through sink.showMessage and returns NotConverged. The sparse solver is gaining a stall check: if the residual has not halved within kStallSteps iterations of the last halving or switch, it breaks early and records stalledAt. The result here then carries stalledAt. Without matching text, an early stop looks the same as running out of iterations, which is misleading.

I'll add a stallText(iteration) formatter next to nonConvergenceText and divergenceText. It names kStallSteps and the iteration, in Russian like the other messages. In the non-converged branch, when stalledAt is 0 or more, I write the line to the output file with writeLines and append it to runMessage after a newline, so the report and the screen say the same thing. A negative stalledAt keeps the old message exactly. I still need to check that SolveResult carries stalledAt through from the solver's Solution. A test should pin the message text and check that it shows up only when stalledAt is set.